The loop that evaluates a call's arguments onto the interpreter's argument stack is written out twice: once in the member path and once in the object-method fallback for calls with too many arguments. Both copies must stay identical, so they can drift apart. Evaluation order, stack layout and the returned base index must stay the same as today.

In memberOn, when there is no method table, I record argStack_.size() as argBase. Then I run each Op in op.list into a fresh Value and push it onto argStack_, before handing argBase to dispatchMember. objectMethod does the same thing when count + 1 exceeds InlineArguments::kCapacity, and then passes argBase to callGenerally. The two copies match line for line, so a fix made to one could easily miss the other. I'll move the loop into one CodeRunner member that takes the interpreter and the op and returns the base index. Both call sites then use that one loop.

A lambda or macro inside each file would not let the two files share the code. A member function sits next to the other CodeRunner helpers and can reach argStack_ the same way the current code does. The behaviour must not change: left-to-right evaluation, one push per argument, and the size taken before any push. It also needs a declaration in the class header. Tests should cover member calls with arguments and object-method calls above the inline capacity, checking argument order and values.